The display size menu ticks the size that is kept for the next start, not the size the window is using now. After the start has shrunk an oversized window, or when the user's own scale factor is in play, the menu shows the wrong size, and Enlarge and Reduce step from it. A restart that cannot start is not always reported. The window also closes before the new run starts, so a failed relaunch leaves nothing on screen. The menu should tick the size in effect, and a failed restart should say so and keep the window open.

Today `CommandeTaille` reads `taille_affichage_retenue()` everywhere. `actualiser` uses it to tick an action, `agrandir` and `reduire` step from it, and `choisir` falls back to it when a size does not fit. That works only while the kept size and the run's size agree, and they often do not. Suppose the user keeps 100 % but starts with QT_SCALE_FACTOR=1.25, or the start shrinks a window too large for its screen. The run is then at one size while the menu ticks another. Choosing the size that is already in effect asks for no restart, as `choisir` returns before one. I want the command to track the size it has ticked. That value starts at `taille_affichage_en_cours()` and follows each choice, so the menu and the steps start from what the user sees.

`redemarrer` has a second problem. It checks only that the program is executable. It then closes the window, restores the user's factor and calls the launcher without looking at the result. If the launcher fails, the run is already gone. I would rather start the new run first, with the factor the sizes apply to and not this run's factor. Then I put the factor back, and I close only if the launch succeeded. If it did not, the existing "Impossible de redémarrer" message is shown and the window stays. Before I move the close, I should check what the close handler tidies, because the old comment says it cleans the acquisition program's folder.

The factor handling has edge cases worth pinning. With no user factor, a kept 150 % gives QT_SCALE_FACTOR 1.5. With 100 % kept and a 1024 x 600 screen, a 956 x 635 window fits at no size, so `ajuster_taille_de_depart` must report false and leave the factor unset. That is, the run stays as it is. With the user's factor 2 on 1280 x 1024, it must settle on 1.25, and `taille_affichage_en_cours()` must read 125. At 125 % the window is about 1195 x 794, which fits, and 150 % does not. The functions these tests call are moving to a header with another name, so the test file's include has to follow them.

For the oversized-window restart test, I also want to know that the process the test started is the one showing the window, and not some second run it spawned. `fenetre_lancee` already finds the window's pid through `_NET_WM_PID` and the environment marker. It can hand that pid back through an optional out-parameter, and the test can compare it with `p.processId()` after a `waitForStarted`. Existing callers keep working because the parameter defaults to null.

A new test strings the pieces together. It covers the three factor cases above. It then builds a `TForm1`, checks that 125 is ticked, and triggers 125 to show that choosing the size already in effect asks no question. Next it installs a launcher whose `demarrer` returns false, answers yes, and triggers 100. It then expects a message starting with "Impossible de redémarrer" and a window that is still visible.

The existing test that runs at QT_SCALE_FACTOR=1.25 with 100 % kept has to change its expectations. Taille125 must be enabled and now also ticked. Reduce must be enabled, since stepping down from 125 is possible. Taille150 and Enlarge must both be disabled, since 150 % does not fit the 1280 x 1024 screen. Before, Enlarge was expected to be enabled because it stepped from the kept 100 %.